After a battle, the first enemy's defeat flag is never set, even when that person has left the map, so story events that depend on the defeat never fire. The flag should be set and the automatic events re-checked once the enemy is gone.

Today SetDefeatFlagIfGone is an empty stub sitting next to the shop stubs. Its real home is with the map event code, next to LoadMapEvents and RequestAutoEvents. I remove the stub and write the body there, and I add a header comment saying what it does. The first enemy comes from battleArgs[2]. A value of 255 means there is none, so any index at or past kCharacterSlots has to return early. I must not index characters with it.

I then look at that character's profile.defeatFlag. Zero means the character has no flag, and a character still OnMap has not been defeated for these purposes. Only when both checks pass do I call SetStoryFlag(flag, 1) and then RequestAutoEvents, so that events waiting on the flag run. I go through the wrapper rather than calling ForceAutoEvents directly. A flag number past the last one probably gets ignored by SetStoryFlag, but the events are still requested. The test should cover these cases: gone, still on the map, flag 0, no enemy (255), the last slot with the last flag, and an out-of-range flag. For each it checks both the flag value and whether events were requested.